Under a file-size limit set by the caller (ulimit -f), the updater is killed by SIGXFSZ partway through a write. It should treat that write as failed, as on a full disk, and carry on. The crash test still needs a run that is killed halfway through a write.

Right now the test harness hides the real behaviour. When a test sets FileSizeLimit, RunProgram sets SIGXFSZ to SIG_IGN, or to SIG_DFL when KilledAtFileSizeLimit is set. A real caller that sets ulimit -f leaves the default disposition, so the updater dies. The updater should ignore SIGXFSZ itself and the harness should stop setting it. After that, the end-to-end test can assert Signal 0 and show that the run goes on to the swap, the key and the start. I also need to make sure the program the updater starts does not inherit the ignored disposition.

That leaves Crash.HalfwayThroughAWrite without a way to get killed, because the normal updater now ignores the signal. Setting the signal back in the harness would only bring back the mismatch. Instead I'll run the crash build, crash_updater, which leaves SIGXFSZ at its default. I still need to check how that build is produced. KilledAtFileSizeLimit then has no users and should be dropped from RunOptions. The test keeps its checks: the process dies with SIGXFSZ, user.ini stays at its padding plus IniBefore, and brelwick.exe exists only where the layout had it. I'll extend the comment to explain why the crash build is the one that gets killed.